When Reindex fails partway, for example on a full disk, the caller can get an exception or the wrong error. The cause is that reopening the damaged index or restoring its order fails too. Reindex should return false and report the rebuild's own error, such as disk full. That is the real cause the user has to fix.

After the rebuild, Reindex saves LastError() and the error detail. It then calls SetIndexTo(fileName) and returns false at once if that fails. Otherwise it restores the order with Set_Order_To(0) or SetOrderToTag(order). After a failed build the index file may not open, or may lack the tag. These calls can then throw EEngineError, which escapes Reindex and hides the disk-full code. Or SetIndexTo returns false, and Reindex returns before it ever sets the saved code.

I plan to run the reopen and the order restore inside a try block that catches EEngineError. When the rebuild succeeded, any throw is a genuine error, so I rethrow it. When it failed, I swallow it, and the existing !rebuilt branch reports the saved code, or 222 if none was saved. I chain the ok checks so a failed open skips the order step. The test should inject a disk-full fault at each write in turn. It should check that Reindex does not throw, that LastError equals kErrDiskFull, and that the order survives once Reindex finally succeeds.